The Korvane class still names some of its members in camelCase with a trailing underscore, such as summaryMarks_, baseCaps_ and playerFlight_, and the RouteBlock field baseId is camelCase too. Most of the code uses snake_case. Rename these to snake_case so the class reads like its neighbours and stays consistent. Nothing the class does should change.

Right now the Korvane class keeps its per-run state in members with mixed naming. answer_, rt_, runways_, units_, routes_ and blocks_ already fit the snake_case style, but summaryMarks_, minimumCapCount_, newTimeLine_, runwayCount_, baseCaps_, baseCount_, flightCount_, playerFlight_, routeCount_ and sevenPoints_ do not, and RouteBlock's baseId does not either. textfile's Table2 is getting the same treatment for its bound members and constructor parameters, so fixing this class fits that cleanup. I will do a plain rename: summary_marks_, minimum_cap_count_, base_caps_, seven_points_ and so on, with base_id in RouteBlock. I will keep the types, initialisers and declaration order as they are. Keeping the order matters, because the members are probably initialised in the constructor's list in that order.

Every use of these names in Korvane's member functions, and any place that fills or reads a RouteBlock's base id, has to be renamed in the same step. Those uses probably sit in the matching source file, and I still need to check for others. The comments on the tables stay as they are. Since behaviour must not change, the existing tests that drive Korvane through whole runs should pass unchanged. A build with no leftover camelCase references, plus those tests still passing, is enough to confirm it.